After a clip is saved, keyboard focus does not come back to where the user was in the main window. Shortcut keys then stop working until they click somewhere. The keys should go back to the control that had focus before the clip save began.

SaveClip starts m_clipJob with the in and out points. When the job finishes, OnClipSaved destroys m_clipProgress, the progress window. That window took the focus while it was up. Once it is destroyed, nothing gives the focus back, so the dialog may not be the active window. Key events then probably miss OnCharHook, and the command keys stop working. ToggleFullScreen has the same problem, since it hides the window. There the fix is to note FindFocus() first, then call Raise() and SetFocus() afterwards. I'll use the same pattern here so the two behave alike.

I note FindFocus() into m_focusBeforeClip just before m_clipJob.Start, and declare that member in the header. I only restore when a progress window was actually destroyed. After Raise(), I restore the focus only if that control is still IsShownOnScreen(). It may have been hidden in the meantime, for example by a full-screen change. Whether a failed save still reports its status is unchanged. A test should save a clip with the picture focused, then press a command key such as m and check that it takes effect.